When a database component is destroyed, datasets still attached to it keep pointing at the destroyed object, so any later use of them reaches freed memory. Such datasets should forget the destroyed database, so that a later open attaches whatever the default database is then.

The `TvrDatabase` destructor clears `DefaultDatabase` if it is this object and removes itself from `DatabaseRegistry`. It does nothing about datasets whose `Database()` is this object, so those datasets are left holding a dangling pointer. I could make each dataset check the database registry whenever it uses its database, but that spreads the check across many call sites. It is simpler for the destructor to walk `DatasetRegistry` and call `SetDatabase(nullptr)` on every dataset attached to it. `DatasetRegistry` may be null, for example around shutdown, so that walk needs a guard.

Some dataset tests declare the dataset before the database, which means the database is destroyed first and the new detaching would run on a dataset that may still be open. That order probably does not match real ownership, and closing or detaching an open dataset during teardown is a case I would rather not exercise by accident. So in those tests I create the database first and the dataset after it. The comment "made while there is no default database" stays true, because `DefaultDatabase` is assigned only later. A test should pin down that a dataset attached through the default has `Database()` null once that database is destroyed.